Java module files (JMOD), which are a ZIP archive behind a short "JM" header, are not recognised today. They should be identified as Java modules, reporting the module format version, so users see a meaningful program type for them instead of a generic or wrong result.

RunSignatureTable checks the header bytes against a chain of signatures, and each match hands off to an analyser that may decline. Java class files are caught by their CAFEBABE magic. JMOD files start with "JM", the bytes 1 and 0, and then a local ZIP header "PK\x03\x04". Nothing tests for that prefix, so they fall through the chain and end up unknown, or are probably treated as something else. I add one check beside the Java class entry. It matches the full eight-byte prefix and calls a new exe::AnalyseJavaModule, which reports the format version. If the analyser declines, the chain carries on as it does for the other entries.

I match on all eight bytes, not just "JM", because a two-letter prefix is too loose and the embedded ZIP signature confirms the layout. The analyser still needs its declaration in the exe header. The output goes through a German-to-English translation table, so "Java-Modul" needs an entry there. A test should build the minimal prefix plus zero padding and expect "Progr. Java-Modul (JMOD) Vers.1.0".